This file's layout has drifted from the rest of the code. Several statements are wrapped in ways the project's formatter would not produce: some lines run past the line width and others are broken where they would fit. The contracts of the exported exchange functions are also written as comments inside their bodies, or not at all, so a reader has to open each function to learn what it promises. I want the file formatted like its neighbours and each exported function's contract stated above it. Nothing about what the code does should change.

The exported functions here are `WidthMultipleOffset`, `ExchangeResolution`, `ApplyExchangeRequest` and `BuildExchangeAnswer`. They document themselves unevenly. `ApplyExchangeRequest` opens its body with "Does nothing without a media table or a counting block." `BuildExchangeAnswer` opens with a longer comment that mixes its early-return contract with an implementation note about media-type requests. `WidthMultipleOffset` has a one-line note inside its body, above its switch. `ExchangeResolution` has nothing. A caller scanning the declarations sees none of this. The neighbouring files are getting the same treatment: `MergeSettings` and `SelectPaperSize` gain contract comments above their signatures. I want this file to match.

I plan to move each contract above its function and keep only implementation notes inside. For `BuildExchangeAnswer`, that means splitting the existing comment. The early returns on a null pointer, a missing media table, or a caller block whose `xbSize` is not `EXCHANGE_BLOCK_SIZE` go above the function. The remark that a media-type request already limits the lookup to kind-0 media stays in the body, because it explains why `scratch` is left alone, not what the caller gets. `ApplyExchangeRequest` gets a fuller summary above it: it turns the scratch record's block into settings and fills in the unrequested values, and it keeps its "does nothing" clause.

The new comments describe existing behaviour, so I need to check each one against the code. `ExchangeResolution` returns `kHighResolution` only when the record is non-null and its `dmYResolution` equals that value; otherwise it returns `kBaseResolution`. A null record therefore yields the base resolution, never 0, and callers dividing by it rely on that. I'll write the values as 720 and 360 and confirm those are what the constants hold. For `WidthMultipleOffset`, I'll read the whole switch before saying it returns -1 outside 0..3. The existing call in `BuildExchangeAnswer` tests for `>= 0`, which fits a negative sentinel.

I'm also adding one sentence to `ReportedMillimetres`. The answer converts the block's millimetres back to dots, so a request outside the medium's margin limits comes back held within them. That is the reason for the clamp and is worth stating. I'll keep the note that the arithmetic is formed in 64 bits because of the 845-dot bound.

The rest is reflowing to the formatter's output. The `MediaRecordAt` call in `SelectedMedia` fits on one line. The two `SelectedMedia` calls that assign `media` break after the `=` instead of mid-argument. The `xbWidthMultiple` conditional, which runs over width, splits at `?` and `:`. I'll run the formatter rather than hand-wrap, so the result matches the other files being reformatted alongside this one. There, too, comments above declarations replace in-body ones, and the long `kHonouredFields` and `dmOrientation` expressions are rewrapped.

No expression, condition or cast changes, so behaviour is unchanged and the existing exchange tests should pass without edits. The check worth keeping is that a formatter pass over the file reports no differences. The contract comments also point to cases tests should still cover if they don't already:
- a null record in `ExchangeResolution` gives the base resolution;
- `BuildExchangeAnswer` leaves `result`'s block as the merge left it when the caller's block is not a counting one;
- a margin requested outside the medium's limits is reported back within them.